The screenshot tool's main function has several lines that run well past the column limit the rest of the project is being brought to. These are the output-folder computation, the construction of the controller with its services, and the sample rows for the folder, pack and unpack tables. Other files are being reformatted to the same limit. This one should match, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change: the same output folder, the same services, and the same sample table rows.

Right now main builds the absolute output path on one long line, creates the output folder, and builds a DesktidyController. It passes that controller a Services aggregate, copied from the real desktop services except that the chooser is a PresetPathChooser, so no open panel waits for a click. The long lines are that aggregate, which is split awkwardly across two lines, and the five settings assignments: myFoldersArray, packFromArray, packToArray, unpackFromArray and unpackToArray. Each of those assignments sits on a single line well past the width used elsewhere. The neighbouring test and pane sources are getting the same treatment: their long calls are wrapped and their access specifiers are indented by two spaces. This file should follow the same style.

I will only re-wrap. The output path moves to a continuation line after the `=`. The controller arguments go on their own indented lines, with the Services initialiser broken after toolPaths. Each list initialiser breaks after its first element and aligns the rest under the opening brace. I could keep the lines as they are and exclude this file from formatting, but a tool the project ships should not be a style exception. Rewriting the code, for example with a helper that builds the rows, would change more than the task needs.

The risk is accidentally reordering or dropping a member of the Services aggregate or a list element. The field order must stay as it is: prompter, notifier, chooser, files, tools, toolPaths, user, settingsFile. Each list must keep its two entries in order, including the trailing-slash "/media/stick/" entry. No test needs to change for this file. What proves the work is that it still compiles, that a formatter pass produces no further changes, and that the generated screenshots show the same rows as before.